In the schematic window's legend, the five symbol pictures (channel reach, storage reach, outlet, sub-area, diversion) are always drawn at full icon size, while their positions scale with the window. When the window is short or narrow, a picture overlaps the one below it or covers the start of its caption, so the legend becomes unreadable. The legend should stay legible at any window size. No picture should overlap the next picture or its caption text.

Right now DrawLegend places each entry at fixed fractions of the picture area. The image's left edge sits at 81% of the width, the label's at 83%, and entry i's top is at h*5*(i+1)/100, so rows are 5% of the height apart. The image geometry, though, is always IconPixels square. Once 5% of the height drops below IconPixels, the pictures stack into each other. Once the 2% horizontal gap plus the two leading spaces of the caption is narrower than IconPixels, the picture covers the caption text.

I want to derive a picture side from the space actually available. One limit is the vertical pitch minus a pixel or two. The other is the distance from the image's left edge to where the caption text really starts, which is the label's left plus the advance of "  " in the label's font, minus one. I clamp the side between 8 and IconPixels so it never grows past its natural size or vanishes. I could move the labels instead, but the entries are meant to keep their proportional layout, so shrinking the pictures is the smaller change. I rescale the pixmap from Picture(i + 1) with smooth scaling, and only when the current width differs, so repeated redraws don't rescale needlessly. The label gets at least the picture's height and is vertically centred so caption and picture line up.

The test should walk both wide and narrow/short sizes, for example 400x700 and 480x300. It should check that each image's right edge stays at or before the caption text start, and that each image's bottom stays at or above the next image's top.